The Linux shell backend asks the desktop which entry opens a MIME type by default in two separate places. Each place has its own query and its own output checks, so they can disagree: one accepts an answer containing a slash, the other rejects it. Both should give the same answer under the same rules.

Right now `LinuxShellBackend::currentDefault` runs `xdg-mime query default` itself. It builds its own environment, overriding `XDG_DATA_HOME` and `XDG_CONFIG_HOME` when `m_places.admin` is false. It accepts any single-line answer ending in ".desktop". `defaultEntryFile` runs the same query but also rejects ids containing '/', then turns the id into a file below an applications folder. I want one query with one set of checks.

I could have `currentDefault` call `defaultEntryFile` and strip the path. That would return nothing whenever the id has no matching file, and the path-to-id mapping is ambiguous ("a-b.desktop" vs "a/b.desktop"). So I split the id step out of `defaultEntryFile` into `defaultEntryId`, declare it in the header, and have `currentDefault` call it with `desktopEnvironment()`.

I still need to check that `desktopEnvironment()` applies the same data and config home overrides for non-admin registrations. I also need to check how the shared query's timeout compares with the 10000 ms that `currentDefault` uses now.

One behaviour changes on purpose: an answer containing '/' now gives an empty result from `currentDefault`. Tests should pin that down, along with multi-line output, a non-".desktop" answer, and a missing `xdg-mime`, which should all give an empty result. They should also check that `defaultEntryFile` still resolves ids as before.